Several test files carry their own copies of the same helpers: a sample 16×8 image canvas loaded from a BMP, a font built from a face and height, and a save file that runs out of room. These copies have started to drift apart; one of them doesn't even check that the image saved. They should live in one shared place so every test builds the same fixtures the same way.

Two frame tests each build the sample canvas inline. They call NewCanvas(16, 8, 1), paint a few coloured dots on a 16×8 RGB888 QImage, save it as sample.bmp in the scratch dir, point askOpenFile at it and trigger Open. One copy wraps image.save in ASSERT_TRUE. The other ignores the result, so a failed save would only show up later as some confusing failure. The renderer, raster and canvas tests each define an identical file-local Font(face, height) helper. CFillingSaveFile sits in one test file's anonymous namespace.

I'll move OpenSample into this shared fixture next to NewCanvas, keeping the ASSERT_TRUE on save. It builds a QImage, so the fixture needs QImage included. The callers then just call OpenSample and keep doing their own ViewImage steps. Font becomes FontOf in TestSupport.h, renamed so it can't collide with any leftover local Font. CFillingSaveFile moves into that header too. The header then needs LogFont.h, QSaveFile and <algorithm>. Behaviour should not change, so the existing tests passing as before is the check.